The journal test file does not build on Windows. It includes POSIX-only headers and uses FIFOs, permission-locked folders and /proc paths, none of which exist there. The rest of the journal suite, including the damaged-file check, should compile and run on Windows too, while the special-file checks keep running on Unix.

The test DamagedUnwritableAndSpecialFilesWarnAndNeverBlock first checks that a damaged journal is read and set aside as a journal.csv.damaged-* file. After that it uses POSIX facilities: mkfifo to create fifo.csv, a folder made unwritable through permissions, and a write to /proc/bramis/journal.csv. The include of sys/stat.h is unconditional. The Windows toolchain does not provide those POSIX calls and headers in the usual way, so the whole file fails to compile there.

I'll guard sys/stat.h with #ifndef _WIN32, and add unistd.h in the same guard, since the locked-folder part probably needs it for POSIX calls. I'll also wrap everything from the FIFO comment through the /proc check in the same guard, so the damaged-file assertions still run on every platform. I'm not splitting this into a separate test or using GTEST_SKIP. Compilation is the real problem, and a preprocessor guard is the smallest fix. Nothing on Unix changes. The other journal tests probably need no edits, but I should confirm that they don't use POSIX calls.